A time slice mishandles dates that carry a time of day, which files can contain. An amount dated in the afternoon of a period's last day is missed or lands in the wrong bar. A range whose start or end falls in an afternoon moves by a day. Any time during a day should count as that calendar day, for every range kind, so the totals and bars match the data.

Right now the TTimeSlice constructor rounds Start and End to the nearest whole day. A range from Monday 18:00 therefore starts on Tuesday, and one ending Sunday 18:00 runs to the next Monday. Add and IndexOf compare the raw date against whole-day Start and End values. So Sunday 18:00 is greater than a period ending on Sunday. Add then pushes it to the next period or drops it, and IndexOf's lower_bound on End finds the following period. Rounding is wrong here because a day runs from midnight to midnight: an afternoon is still that day, not the next one. I will floor the date instead, once in the constructor and once on entry to Add and IndexOf. The period boundaries stay whole days, and the existing comparisons stay as they are. Comparing against End + 1 everywhere would also work, but it would spread the same idea across every check.

BuildCashFlow also sets the balance's first Start and last End with round, so it has to floor as well. The cash-flow helper's sum check should accept dates up to End + 1. That test's late transaction should be moved into an afternoon and run for daily as well. The new slice test covers every kind from daily to quarterly, with the range starting Monday 18:00 and ending Sunday 18:00. It adds amounts at Monday 18:00, Sunday 18:00 and just before Sunday's midnight. It checks that period 0 starts on Monday and that daily gives Monday 1 and Sunday 110, while the coarser kinds hold all 111 in one period. The total must be 111 for every kind.